A receive run already makes sure no message leaves the server before its record is safely on disk. But if the program dies or the power goes mid-run, the next run can store the same message a second time. When "サーバーにメールを残す" is on, messages that stay on the server also risk being stored again. Where the server offers unique ids (UIDL), every message should end up in the in-boxes exactly once after any crash, whether the process was killed or the files fell back to what was last synced, and whether mail is deleted on the server or kept.

Today this test file only pins down half of the promise. The disk model can fail or "crash" at the Nth file operation, and the tests check that no message is gone from the server while its record is not yet durable. Nothing checks what the next run does. A message whose record reached the box, but which was never deleted because the run died before QUIT, is simply fetched and appended again. The cause is that the cycle has no memory of which server messages it already stored. The server's UIDL ids are the natural key for that memory.

The receive cycle is getting that memory in other files. The ids are written to a journal just before each record, the journal is synced just before the boxes, and the known ids are saved after QUIT. Messages whose ids are known are only deleted, or kept until old enough, and are not fetched again. I could instead compare record digests against the boxes, and `Mailbox::digestOf` now exists. But that cannot tell two identical messages apart, so ids are the rule, and the durability test has to prove it. `receive` therefore takes a `KeepOnServer` and passes it to `ReceiveCycle::run`, so both settings can be driven without loading a profile.

Being killed and losing power are different failures. When the process is killed, files stay as written. When the power goes, unsynced data and unsynced folder entries vanish. The disk model already tracks durable sizes, sizes before the run and unsynced entries. It now also has to know which files the run created, because a created file whose entry was never synced disappears entirely. Renames also matter now, since saving the known ids probably goes through a temporary file and a rename. A rename moves the durable size and the created flag to the new name, drops whatever the target held, and leaves the new name unsynced until its folder is synced. `powerCut()` then unlinks every unsynced entry. It truncates each other touched file to its last synced size, falling back to its size before the run, or zero for a new file. A missing file is not an error.

The existing expectations change with the new design. With two more fsyncs, the journal and the file of known ids, a clean run does four instead of two. When nothing can be synced, the first failure reported now names the journal, not the box file, because the journal is synced first. The old check that a crashed run never deleted anything no longer holds. A crash can now come after QUIT, while the known ids are being saved. What still holds is that QUIT takes all three deletions or none, so the check becomes `gone == 0 || gone == 3`.

The new test needs to tell messages apart, so `deliverThree` gives them subjects m1, m2 and m3, still one from the partner and two from others. `storedSubjects` collects the sorted subjects from both in-boxes. The test first counts the file operations of a clean run. Then, for keep-on-server off and on, and for killed versus power cut, it crashes at each operation. It runs again on a plain disk and expects no stop, no durability failure and no lost session. The boxes must hold exactly m1, m2 and m3, and the server must hold three messages with keep-on-server and none without.

With keep-on-server, a third run must store nothing and leave the subjects unchanged. That case catches a journal or id file that survived in a state claiming too little, and the power-cut case catches one claiming too much. The server's messages are cleared between iterations so each crash point starts fresh.